The command-line renderer can only draw the flat view. It cannot produce the shaded ("ray-traced") balls that the main window's ray-tracing checkbox gives, and it cannot place the light the way the "Light (X,Y,Z)" boxes do. Anyone scripting images of a workspace therefore cannot reproduce shaded pictures or check lighting without opening the GUI. The render command should be able to turn on shaded balls and set the light position in world coordinates, with the result matching what the window shows. Bad light coordinates should be rejected with a clear message.

Today `Render` copies the command-line options onto the form's controls before calling `BitBtn1Click`. `--no-cube`, `--no-names`, `--no-balls` and `--half-radius` each set a checkbox such as `AtomColorCheckBox`, `BallCheckBox` or `CheckBox28`. The scene is then drawn exactly as the window would draw it. Nothing sets the ray-tracing checkbox, which I take to be `CheckBox26`, or the three light edit boxes `Edit2`, `Edit3` and `Edit4`. So a rendered PNG always uses the default shading and the default light. The need is only that the CLI cannot reach controls the GUI already has.

Following the same pattern is the obvious route. A boolean flag sets `CheckBox26`, and a light option fills the three edit boxes. The renderer then reads them through whatever path the window uses, so the output matches the GUI by construction. I could parse the light into doubles and push them into the scene directly, but that would skip the form's own parsing of the boxes and could drift from what the window does. So I keep each coordinate as the text the user typed and put that text into the boxes, as if it had been typed there.

Parsing one value of the form X,Y,Z needs care. I split on the first comma twice and take the rest as the third part. Each part is checked with `std::from_chars` into a double, and I require that the whole part is consumed, that it is non-empty, and that the number is finite. That rejects "1,2", "1,,3", "1,2,3,", "1,2,x", trailing spaces, and "inf" or "nan", which `from_chars` would otherwise accept. A fourth component fails too, because the third part would then contain a comma and not be fully consumed. On failure the message is "--light needs X,Y,Z, three numbers", which also covers a missing value. One point still needs a look: `from_chars` for doubles does not accept a leading '+'. Whether the form's box parser accepts forms like "1e3" or a leading '+' should be checked, so that anything I pass, it also understands.

Other pieces have to move with this. Both options have to join the `render` entry in `Allowed`, or the generic check will refuse them. The `Options` struct gains a flag and an optional array of three strings. The usage text must describe the new flags, and it should say the point is in world coordinates like the GUI boxes. I also need `<array>`, `<charconv>` and `<cmath>`. The light option should apply whether or not ray tracing is on, the same as typing in the boxes; I won't make one depend on the other. Whether the light position visibly changes the non-ray-traced image is the renderer's business.

Alongside this, the scene renderer's projection and bond-mark collection are being split into bands of molecules on the shaded renderer's workers. Each band's results are joined in order, so the visible list comes out as it would from a single loop. The ray-traced path is heavier, so this probably matters more once the CLI can turn it on routinely.

Tests should cover the parser: three valid numbers, including negatives and decimals, are accepted and kept verbatim; each malformed form above is rejected with the message, and so is a missing value. `--ray-tracing` and `--light` should be refused by `export` and `atoms`. A render with `--ray-tracing` should produce a PNG that differs from the plain one. A render with a moved light should differ from one using the default, and a render given the default light position explicitly should match one that omits `--light`.